The drop-after fault ignores --fault-header. It always counts every program message and closes the connection once the limit is passed. Users want to end a connection only after a chosen number of messages holding a given command, such as :READ? or *STB?. On VXI-11, *STB? should also cover device_readstb calls, for both drop-after and stall. Only then can status-polling clients be tested against these failures.

Today Session::Receive goes through every DropAfter fault and returns false once messages_ reaches fault.value. It never looks at fault.header, and main drops the header for drop-after before ParseFault sees it. I want a per-fault counter, dropCounts_, which counts only the messages the fault concerns. A single shared messages_ cannot do that, because one fault may count every message while another counts only :READ? messages. I will put the count-and-check step in DropsConnection, which takes a predicate, so Receive and a new ReceiveStatusByteRead can share it. A fault concerns a message when any unit's header, as written, matches. Headers made relative by the unit before them are not resolved, and I will note that in a comment.

device_readstb is no program message, so only faults whose header is *STB count it or stall it. Header-less faults ignore it. The server then has to hold back readstb replies and honour the I/O timeout. Tests should pin down that readstb and a raw *STB? both count toward one fault, that :READ? in a later unit counts, and that a stall on *STB? shorter than the I/O timeout delays the reply, while a longer one times out.